When another start of the program asks for a popup look-up (a word, the selection or the clipboard), the request is not served as a popup. Its article shows in the main window instead, and that window is raised to the front. The same happens when the program is first started with such a request. What is wanted is a small popup at the pointer showing the article, or a notice when there is nothing to look up, while the main window stays as it is. This is the point of a quick look-up from another application.

Today runWhenReady treats every request alike. For the startup request it searches articles, shows the word as typed, or shows a notice. For each pending request from a later start it first calls activateForRequest on the main window's top level, with a comment saying the popup is not served yet. It then does the same three things in the main window. request.popup is never consulted, so a popup request steals focus and replaces whatever the main window was showing.

I will put the popup behind the LookupWindow interface as three operations: popUpLookUp, popUpNotice and closePopup. That keeps InstanceRequests testable against a fake window and keeps widget code out of it. MainWindowLookups makes the LookupPopup lazily, as a child of the form, and holds it in a QPointer so a popup deleted elsewhere is not dereferenced. The decision goes into one helper, popUp, which both the startup and pending paths call first. It returns false when the request is not a popup, or when it is a popup with nothing to show: no word, no selection and no clipboard flag. In that case the request falls through to the plain behaviour of raising the window. That matches the existing rule that a request with nothing to look up only raises the window. A word goes to popUpLookUp. An empty word from a selection or clipboard request goes to popUpNotice with noticeFor(request), so an empty selection is still explained, but at the pointer.

For the startup request the window comes up anyway, so a served popup simply skips the main-window look-up and the window shows what it shows at any start, with the popup over it. For pending requests that are not served as popups, I close any open popup before activating the main window. Otherwise a popup left open would sit over the window and hold the pointer. Popup requests that are served skip activation entirely. All look-up calls stay inside reportErrors, as before.

Other pieces probably need attention. The header needs the new declarations and a forward declaration of LookupPopup. MainWindow gains an addToHistory overload taking a headword, presumably so the popup can record its own word. Tests should pin down several things. A popup request with a word makes a visible LookupPopup child of the form showing the article, and it follows the dark or light page choice. A popup request with nothing shows a notice or, with no selection flags, raises the window. A later plain request closes the popup. The existing test helper for the paint probe may need an overload on a script collection so the popup's page can be probed too.